When a single record's write to an alarm file is stopped part-way, as by a shell's file-size limit or a full disk, or when its sync fails, the record can be left half new. Such a failure should put back the bytes it wrote over, so the record is old again. If even that cannot be done, the error should say plainly that the record is damaged.

Today writeRecord writes the record's 91 bytes at its offset with writeAllAt, then calls syncData. On failure it only resizes the file back to sizeBefore. That undoes an append cut short, but not a write inside the file. Where the record already exists, the bytes that went in before the limit stayed, leaving a mix of old and new. I will read the old bytes with readAt before writing. If fewer come back than the file holds at that spot, clamped between zero and one record, I refuse the write, because bytes I could not read could not be put back. writeAllAt needs to report how far it got. On failure I write back only old.left(reached) and sync it, because rewriting the whole record could cross the same limit again. Anything past the old end still goes with the resize.

If the restore fails, the message should start "Record N of … is damaged" and give both reasons. The header comment must describe this. The test adds a case with limit 4014 on record 45: it is refused, the error names record 45, and the file is unchanged. The new-record case now checks that record 46 is named.